In the loop plot's readout, a cursor sitting exactly on the panel's top edge, where the dashed negative-omega mirror of a curve peaks, reads nothing. It only reads once moved a couple of pixels inside. A cursor on that edge should read the mirror curve there, because that is where the point visibly is.

The test in LoopReadoutReadsTheNearestOfSeveralCurves puts the cursor two pixels below the mirror's top (coordToPixel(1.5) + 2). Its comment says the curve's top is the panel's edge and the cursor has to read it from just inside. The pixel at value 1.5 is therefore treated as outside the plot area. The hover or readout code probably tests the cursor against the axis rect with a strict or half-open bound, so the top boundary row is excluded and nothing is read there. I still need to find that check and make the panel's edges inclusive, instead of nudging points inward.

Once that is fixed, the test should move the cursor exactly to coordToPixel(1.5) and expect the same readout as before: "角周波数 −1 rad/s" followed by the real 1.5 and imaginary 1.5 lines. That pins down that the boundary pixel counts as inside. I should also make sure that pixels genuinely beyond the edge still produce no readout.